A script with a run-time limit that makes a request of 1 MB or more after its deadline has that request refused. Inside the interpreter this shows up as a memory error raised in the middle of a library or host call. A pcall can catch it, and it is then relabelled as a timeout. I want the time limit to be enforced only by the watchdog ending the run. After the deadline, allocations should be judged by the memory bound alone, and the header documentation should match.

Today BoundedAllocate does two jobs. It enforces the memory bound. It also checks, for any growth of at least kLateRequestBytes (1 << 20), whether the owning CScript has a deadline that steady_clock says has passed. If so, it sets timedOut and returns nullptr. The interpreter treats that as an ordinary memory failure. PopFailureMessage then swaps in TimeoutMessage when timedOut is set, and SetupScript has its own timedOut check for the case where the script caught the error with pcall.

This ties the time limit to allocation, which I don't want. It reads the clock inside the allocator. It turns a timeout into a memory error at whatever point a large buffer happens to be requested, which may be inside a host function or a nested CScript sharing the state. It also needs message rewriting afterward to make the failure look like a timeout. The watchdog already arms the hook once the deadline passes, so the run ends after the library call that is running then. That is the real enforcement, so I am dropping the late-request rule entirely rather than tuning its threshold. With it go the constant, the timedOut rewrite in PopFailureMessage, the timedOut branch in SetupScript, and the sentence in the LimitRunTime comment. The memory.refused handling stays as it is.

I still need to check that the hook path sets timedOut, so that ScriptTimedOut stays accurate, and that the error it raises carries the timeout text by itself, now that PopFailureMessage no longer substitutes it. I also need to check what SetupScript reports if a script catches the hook's error with pcall. A test should show three things. A script past its deadline that asks for a large string is not refused by the allocator and is stopped by the hook. A request over the bound still yields MemoryMessage. ScriptTimedOut is true after a timeout.